The thread tests keep their own fixture and support header, separate from the shared operations fixture, and many of them repeat each other. The launch-thread test re-checks every default that new threads already get where threads are created. Unknown-id no-op cases appear in several places. Small tests each cover one step of a single behaviour. I want the thread tests on the common operations fixture with its helpers, and this repetition folded together. Each fact should be pinned in one place, so a change to thread defaults or seeds breaks one test instead of several.

Today these tests derive from ThreadModelTest and pull in the orvane::threadtest namespace from the thread test support header. Alongside this, the agent turn tests are moving to the shared OperationsTest fixture in orvane::test, which the thread creation tests and the operations tests already use. So this file should also include the operations test support header and derive ActiveThreadTest, EnsureThreadTest and ThreadListActionsTest from OperationsTest. One visible difference is that the shared fixture's thread(id) helper gives back something that has to be dereferenced, either with * or ->. The call sites here that compare a whole thread or read its title and updatedAt need to change to match. I should check that firstThread(), storedThreads() and workspaceRoot() exist with the same meaning on the shared fixture.

The main problem is duplication. GivesAProjectItsLaunchThread checks fields that every new thread gets: a non-null id, not starred, "Just now", dry run off, manual approval, the media plan row count and budget, the competitor ads, the UTM source and medium, the pixel flag, the tab's empty draft and streaming state, and the welcome entry's role, author and timestamp. The thread creation test already compares a whole new record against its golden file. It also compares the seed rows and ads without their ids against the seed defaults. That is where those defaults belong. Here I keep only what a launch thread adds: the project id, the title, the document workbench, the competitor domain taken from the first seed thread, the campaign UTM tag, a single "Campaign Strategy" tab with its persona, and the welcome text with no artifact link. A short comment will say why the rest is gone.

Unknown-id cases are spread around too. Renaming or starring a missing thread is a no-op here. The other files are dropping their unknown-id tests for sending and opening. I'll follow that and rename BlankTitlesAndUnknownThreadsChangeNothing to BlankTitlesChangeNothing. It still asserts that a whitespace-only title, including U+2003, leaves the threads equal, emits no threadChanged and writes nothing. I'd rather not keep two blank checks that drift apart.

Some tests split one story into steps that share setup. StartsOnTheFirstThreadAndFollowsTheDestination and OutsideAThreadFollowsTheSelectedProject both read the list's second thread. I'll join them into FollowsTheThreadDestinationElseTheSelectedProject. It holds `second` as the whole thread, so both its id and its projectID are at hand. The final fallback compares against the saved `first` id, not firstThread(). The edge cases stay: a thread destination whose thread is gone gives no active thread, however many others exist, and an empty thread list gives none too. The old star test and the rename test both start from the second thread, so they become one test. It stars, checks that only the flag flipped and that storage matches, stars again to get back the original, then renames and checks the trim and "Just now".

ADeletedLaunchThreadIsMadeAfresh built its own project just to check that deleting the launch thread and asking again gives a new id, put first. GivesAProjectItsLaunchThread already has a project and a launch thread. It already checks that asking again returns the same id. So I add the delete-and-ask step to its end: after removeThreads on that id, ensureThread returns a thread with a different id, and firstThread() is that new thread. The comment above that check will cover both halves.

After this, the file should still pin these things. The active thread follows the destination, then the selected project, then the list's first thread. ensureThread reuses a thread, fills in a launch thread, and makes a fresh one after deletion, without moving the destination or the selection. The generic campaign name is used when there is no project, with no folder written. Starring changes only the flag, renaming trims and touches the thread, and a blank title changes nothing.